When the player moves through the hiragana or katakana drill menus, the entries show an icon and a label but no help line, unlike the other menu entries. The labels alone do not say what each of the nine entries actually drills. Each kana menu entry should show a short help line explaining what it practises. The hiragana and katakana menus need their own wording. The "from romaji" and "to romaji" variants of a script can share the same lines. This matters because a new player otherwise has to pick entries blind to learn what they cover.

Today `BuildKanaMenu` loops over the `ku_KanaItem_Total` entries of one of the four kana menus. It hands each entry to `AddCallback` with the icon, a label id of `ku_KanaParam_First + i`, and a tooltip of 0. So every kana entry gets no help text. The header comment on `AddCallback` says it sets up action, icon, label and help, so the help slot already exists and is simply unused here. What is missing is a set of strings and a way to pick the right one per entry.

I will add two string ranges to the string id enum, one per script. `ke_String_KanaHelpHiragana` starts at 100 and `ke_String_KanaHelpKatakana` starts at 109, each covering nine ids in the same order as the labels. I will give `BuildKanaMenu` a starting help id, and each entry gets that start plus its index. This mirrors how the label is already derived from a first id plus `i`, so the two stay in step. I prefer this to a per-menu lookup table or a switch inside `BuildKanaMenu`. The caller in `LoadOnce` already knows which script it builds: menus 0 and 1 pass the hiragana start, and 2 and 3 pass katakana. Letting the caller choose avoids a hidden mapping on `au8_Menu`. The sum is cast to u16 to match `AddCallback`'s tooltip type. While touching the loop I will rename `iParam` to `i_Param` to match the prefix style used elsewhere.

The header declaration has to change with the new parameter, and the string tables need text for ids 100 to 117. That text lives in other files, and I should check every language's table gets those entries. The ranges must not overlap: 100 plus 9 entries ends at 108, and katakana starts at 109. That holds only while `ku_KanaItem_Total` is nine, so it is worth checking. A test should confirm that entry i of menus 0 and 1 carries help id 100+i, that menus 2 and 3 carry 109+i, and that labels are unchanged.